Tapes granted at initialisation are saved before the job's start answer arrives, and the room check counts only the job number held now. A later save holding the real job number and measured size can overflow the status file. Grants must be refused unless every later save still fits.

Today checkTapes sizes the status line from this object as it stands, so a grant can fill the file exactly to kMaxStatusFileSize. Later the start answer brings a job number, and a system size is measured. That save can then fail while the client's save is under way, and every restart starts the job again. The fix is for checkTapes to count the worst case: the longest job number we accept, with every byte in its widest escaped form, and UINT32_MAX as the size. That worst case needs an explicit bound. StatusRequestCarries holds it only as an inline expression, jobNumber.size() + 4 <= kStatusRequestSize. I'm adding kLongestJobNumber to the class, probably in its header, and making StatusRequestCarries compare against it. Both checkTapes calls in InitializeTapeAndDrive pass it.

Deriving the number separately in two places could let them drift apart. So a static_assert pins kLongestJobNumber + 4 == kStatusRequestSize, with the 4 being the request's length prefix. An empty job number stays refused. The existing test that fills the file to the exact byte no longer holds, because such a grant now leaves no room for the worst case, so it goes. New tests should show a job number of exactly kLongestJobNumber accepted and one byte longer refused. They should also show a grant refused with EPROTO when it fits the current state but not the worst case.